The calibration provenance panel describes only the tip calibration: when it was made, the method, the residuals and the predicted tip error. It says nothing about the needle axis obtained from a rotation recording. Users cannot see how far the tool tilted during the spin, over how large a turn, or what axis error to expect. The panel should show these figures, and the wizard should be able to show them as a one-sentence summary.

Today the widget's header comment describes it as showing when, method, pose count, angular range, residuals and the predicted tip error. The rows stop at the tip error, so nothing from the rotation recording appears. I am adding two rows, "Needle axis" and "Predicted axis error", which read the provenance fields for axis tilt RMS, spin and predicted axis error. I am also adding a static `axisSummary(const Provenance&)`. It lets the wizard put one sentence under the spin stage without building a whole widget there. Being static and returning an empty string when the provenance has no axis keeps callers simple. The summary should be empty unless both the predicted error and the tilt/spin pair are present. Degrees get two decimals, and tiny values read as "< 0.01°".

I am updating the class comment to match. Tests should pin three things. The wizard's axis summary label starts with "Needle axis: predicted error " after the spin and is hidden at the symmetry stage. The axis rows are visible beside the divot check. A tip-only provenance leaves these rows empty.